The inotify-based folder watcher has two gaps. First, if the sync root is swapped for a symlink, whether while it is being watched or before the watcher starts, the watcher follows the link and picks up files from whatever folder the link points to. Those files would be uploaded as though they belonged to the sync folder. Second, a folder inside the root that cannot be read at start (mode 000) is never picked up later, even after its permissions are opened, unless the watcher is restarted. What we want: a root that is a link is treated as gone. When the real folder returns, it is taken up again without any deletes. A folder that becomes readable is read and watched at once, also without reporting deletes.

Right now `InotifyWatchTree::watchRoot` and the root branch of `watch` both call `addKernelWatch(rootPath_, true, ...)`, so the root's own name is followed when it is a symlink. The header comment says so deliberately: the user chose it. On the watcher side, `folderExists` uses `stat`, which also follows links. The result is that a root renamed away and replaced by a symlink to some unrelated folder still looks like a live root. The watcher then walks and watches the target, and files there show up as `addBackupFiles`. I want the root's name never followed. I will pass `false` to `addKernelWatch` in both places, so a link in the root's place produces the failure result (kGone, per the updated comment). I will also make `folderExists` use `fileutil::isDirectory`, which I expect does not count a symlink as a folder. Both halves need to change: the loop that looks for a missing root probably uses `folderExists`, and if that kept following the link it would keep deciding the root had returned.

When the real folder is renamed back, the existing root-back path should handle it. `compareWithDatabase` with `kRootBack` already skips deletes, so files written while the root was away get reported as added and nothing is deleted on the server.

The unreadable-folder gap is separate. In `handleEvent`, attribute changes on a folder are ignored outright because a folder's times are not content. A chmod from 000 to 0755, though, is exactly an IN_ATTRIB on that folder. If its first watch failed, nothing else will ever walk it. So for a folder IN_ATTRIB I will check `tree_->isWatched(path)`. When the folder is not watched, a new `takeUpReadableFolder` walks it with `walkAndWatch`, reporting new folders and collecting a snapshot and an unread list. If the top is still not readable it just returns. It also returns if the folder sits in an unwatched region, because the region logic owns those cases.

I could run a full `rescanRoot` instead, but that would be expensive for a single chmod. A full rescan would also treat the rest of the tree as the whole truth, and a partial view must not produce deletes. Instead I will reuse `compareWithDatabase` with a new `RescanKind::kFolderReadable`. The walk yields paths relative to the folder, so I will prefix them with the folder's path relative to the root and add the folder itself as a folder entry. Deletes must be off for this kind, just as for `kRootBack`. The "sync folder came back" trace line should only fire for `kRootBack`.

Tests need to cover both behaviours. For the link: run once with the root replaced while watched and once with it already a link at start. Put files in the outside target and wait several loop turns so the root-search code gets a real chance to misfire. Then restore the real folder with a new file in it, expect that file to be added, expect nothing mentioning the outside files, and expect no deletes. For permissions: root ignores mode bits, so the test forks a child that drops to nobody and chowns the temp dir first. The child chmods the folder to 000, starts the watcher, then opens it up. It expects both the direct file and the nested file to be found, and then expects a new file in the nested folder to be picked up, which shows the folder is now watched. It reports the outcome through its exit code.